The player can show a loop but gives no way to edit one and save the result. The window also has no sense of unsaved work. It can be closed, or can load or reload another loop, and any edits are simply lost. Ctrl+S is a bare key that writes the sequence, and it is missing from the menus.

What is wanted is loop editing inside the main window. It should come with File Save and Save As, an Edit menu, and a way to show the editor from the View menu. The title should mark unsaved changes. The user should be asked before quitting discards edits, and the editor's layout should be remembered between sessions.

Right now the main window sets its title to a plain "Vantaloop" and builds the File, View, Options and Export Video menus. It binds Ctrl+S through the window-level key helper straight to view->SaveSequence(). In closeEvent it cancels any export, remembers where the panel sits, and closes. Nothing in the frame knows whether the loop on screen has been edited. Loading or reloading a loop just replaces it, and the title is rebuilt from the file name.

I want the editing work in its own object, LoopEditing. It owns the dock, its menu entries and the saving logic, and it gets the frame, the view and the settings. The frame stays a thin host. It creates the object right after the view exists and lets it add its actions at the right points in BuildMenus. The object then restores its dock layout once the menus are built, because a dock's toggle action has to be in place first. AddMenus takes file, edit and view menus, any of which may be null. That lets me call it three times and place each group where it belongs. Save and Save As go in File before Exit, with a separator. The editor toggle goes in View next to Messages. A new Edit menu comes after Options. The Edit menu has to come after the menus the player always had, because keyboard users and scripts reach those by position. Putting Edit in its usual second place would shift them.

The title gains "[*]" so Qt can show the modified marker. The view's own title on load needs the same placeholder, and I change it there so the marker survives a load. The bare Ctrl+S binding has to go. Otherwise it would clash with the Save menu shortcut, and it would save by a path that does not clear the editor's modified state.

For quitting, I ask editing_->MayDiscard("Quit") after the export check. If the answer is no, I ignore the event and return before anything else runs. That way neither the layout nor the panel place is remembered for a close that did not happen. If the answer is yes, I remember the editor layout, then do the panel place as before. One edge case is that the export cancel happens before the prompt, so declining the quit still leaves the export cancelled. That order is already there for the export, and I leave it.

The view needs hooks for the editor, and I add them there. The may_replace callback is asked before a load or reload; if it returns false the loop stays, and for a reload the user is told the edits stay. The loaded callback tells the editor which file now plays. ChangeSceneAndAssets lets edits that touch assets run with GL current. The view also gets AdoptFile and RefreshLibrary, and Glance reports current_frame. The view takes click focus, so clicking the picture takes the keyboard back from the editor's fields and lets Space, Left and Right work on playback again.

A test should check that closing with unsaved edits and declining the prompt keeps the window open and leaves the layout unsaved. It should check that Ctrl+S goes through the menu save and that the Edit menu comes after Options. It should also check that a reload refused by may_replace keeps the edited scene, and that the dock layout comes back after a restart.